Exports now write every file of a save through a shared set that holds back each file until the whole save can be made good. The point is that a disk filling up partway never leaves a half-written export or damages the earlier files. The guarantee that a saved export is really on the disk costs wall time, though, and the export benchmarks only report elapsed export time. I want the benchmark to show that extra cost against the same export written to memory. It should flag a regression when the cost grows too large.

ExportBenchmarks times the export of all entries of 1,000 runs to a folder on disk through TimeSaveAll and judges the seconds against 1.5 s. That tells me how long an export takes in total. It does not separate the time spent waiting for the disk to confirm the files from the time spent building the pages. Waiting on the disk uses no CPU time, so it has to be measured as wall time.

I will add a helper that runs a piece of work several times and keeps the fastest wall time. Taking the minimum filters out noise from other activity on the machine. The same SaveAllEntries of the same entries then runs five times into the benchmark folder and five times into a QTemporaryDir under /dev/shm. Each run writes to its own wall_N subfolder, so no run overwrites the output of an earlier one. A failed export is printed rather than silently timed. Judging the ratio of disk time to memory time, with 1.4 as the bar, cancels out how fast the machine is and leaves only the durability cost. I prefer that over an absolute time.

There are two edge cases. If /dev/shm does not exist, or the temporary directory cannot be created, the comparison is skipped quietly, because there is no memory filesystem to compare against. The benchmark folder could itself be on a memory filesystem, which would make the ratio close to 1; printing the folder path makes that visible. This needs functional, QFileInfo, QTemporaryDir, QElapsedTimer and std::min in this file, and those includes still need a check. The new comparison runs right after the existing judge, on the same entries.